When a movie is made at a fixed size, every frame's capture makes a new picture, which is then zeroed and thrown away after one use. At HD sizes that is a large allocation per frame, all of it wasted. The sized window capture should be able to draw into a picture the caller already holds, as long as that picture is 32-bit and exactly the requested size. Any other picture, including a missing one, should be refused and left untouched. A movie run should reuse its previous frame's picture this way.

Today the sized capture reads width and height from the record, checks their bounds, and calls Capture, which renders the scene through NewPixMapDrawn into a newly allocated pixel map and writes that handle into *pictureOut. AnimationRunner::CaptureFrame always receives a fresh handle, so for every frame of an HD720 movie a 1280 by 720 by 4 byte map is allocated, cleared and then drawn over completely. The renderer writes every pixel anyway, so the new map adds nothing.

I will add a flag byte to the sized-capture record, kIntoGiven. When it is set, *pictureOut is read as an existing handle rather than as a place to put one. Capture gets PixMapPixels from that handle and returns kHostErrBadParameter if it gets no view or if the view's width or height differs from the request. I expect PixMapPixels to give no view for an Indexed8 map or a zero handle, and I need to confirm that. On success it renders straight into that view and returns kHostErrPictureReady without allocating. I am using a flag instead of guessing from a non-zero *pictureOut because callers may pass garbage there, and the capture without the flag should keep working exactly as before. Validation happens before the scene is updated or drawn, so a refused picture keeps its bytes and the handle value stays as it was.

In CaptureFrame I check the held picture with PXReadPixMapInfo. If it is Rgb32 with the movie's width and height, I set the flag, capture into it, count the capture, and treat either kHostNoError or kHostErrPictureReady as success. Otherwise I keep the old path, where a new picture of the movie's size replaces a mismatched one.

The host test should draw a fresh capture, then pre-fill a same-size 32-bit map with 0x5A and capture into it. It should check that the handle is unchanged, that the live handle count does not grow, and that the pixels match the fresh capture exactly. It should then try a 321-wide map, an indexed map and a zero handle, checking that each returns a bad-parameter error with its bytes and handle untouched. The runner test should scribble over the picture between frames and check that the same handle comes back with the same bytes, and that a 64 by 48 picture is replaced.